When a cut is transcoded, each output keeps only the stream language from its source. The file tags, the other stream tags and the chapters are all lost. Outputs should carry the source's tags without overriding what the job sets explicitly. They should also keep the chapters that fall inside the segment, shifted to the output's timeline and clipped to it.

Today SetStreamParameters copies a single tag, "language", from each input stream to its output, and only when the output does not already have one. Every other stream tag, the container-level tags and the chapters are dropped. After that, MapMetaData applies whatever the job asked for. I want one step that runs after SeekToSegment, so the segment and its offsets are known. It should run before MapMetaData, so the job's own settings still win. It copies file and stream tags without overwriting entries that are already set. The language special case then becomes redundant and goes away.

Chapters need their own helper, KeepChapters, which takes the output context, the input and the TsOffset that moves input times onto the output timeline. A chapter that only partly overlaps the segment gets clamped to the segment's bounds. A chapter that lies wholly outside is skipped. Tests should check that a job-set tag beats the source tag, that a straddling chapter comes out clipped, and that chapters outside the segment are absent.